The flashing procedures for each drive family prepare the firmware image themselves, after the serial port is already open. Each one prints its progress, warnings and failures straight to stdout and stderr, and ends with a bare integer status. This blocks flashing several drives from one station. The file would be read and refused once per drive, nothing structured can be collected per drive, and Ctrl-C cannot stop a run cleanly. I want the image prepared once, before any port is opened, and shared by all drives. Every procedure should report through a per-drive report and end with a distinct outcome, including file refused and interrupted.

Today a family's procedure receives the port, the options, the family's blocks, and two FILE pointers. It returns PROCEDURE_MATCHED, PROCEDURE_FAILED or PROCEDURE_MISMATCH. The read-back procedure calls an ImagePreparation function inside itself. That function opens the firmware file, writes "Setting flash to 0xFF" or the S-record reader's complaints to `out` and `err`, and fails with 1. The TK720 digest preparation takes the timestamp from std::time on the spot. Preparation is therefore tied to an open port and to one console.

I'll move preparation out of the procedure. Each Prepare function returns a PreparedImage. Instead of printing, it records its notes, refusals and explanations as messages, and it marks the image `refused` when the file can't be used. The current time is passed in as `now`, so every drive of a station gets the same stamp. The procedure then takes a single bundle: port, options, family, the shared image as a const reference, a report, and an optional stop flag. I prefer a struct to a longer parameter list because it keeps the FlashProcedure pointer type stable as more context is added. The image being const makes read-only sharing between drives explicit.

Because preparation no longer differs per procedure, RunNymProcedure and RunTK720Procedure shrink to nothing: both become RunReadBackProcedure with a differently prepared image. I'll drop them from the header. Any family table that names them, probably elsewhere, still needs a look. The int codes give way to a Verdict with Verified, Mismatch, Failed, FileRefused and Interrupted. Whatever maps those to an exit status, including the strict-exit behaviour for mismatches, has to be rechecked against the new values.

Every procedure starts by replaying the file's messages into the report. I'll put that in one shared helper, TellFileMessages. It joins refusal text into the failure's line and explanation text into its detail, passes other messages through, and reports the failure only if the image was refused. When that happens, the procedure returns FileRefused before touching the port. Clear mode never opens the file, so its note must still pass through as an ordinary message. The word-image checksum sector and the digest check both move their printf output to formatted lines handed to the report. A failed link exchange becomes a Failure that carries the link code.

Tests should cover the following:
- TellFileMessages: a refused image yields exactly one Failure, with the refusal and explanation text concatenated into line and detail in order, and other messages are still forwarded.
- A refused image makes each procedure return FileRefused with no traffic on the port.
- One prepared image can drive two procedures in turn without being changed.
- The digest path reports a missing-firmware warning as Mismatch, not Failed.